Syncing from a library I may only read, such as a read-only file or a server library where my role is reader, fails outright, because the source is always opened to be written. It should still send what the target lacks and simply not write anything back. Two other things are missing. When the library is busy, the waiting message never says who is holding it, even when the server knows. And nobody is warned that a password typed into a connection on the command line can be seen by others on the computer while the program runs. A damaged library should also be reported plainly.

Today the sync command opens its source with `openExistingLibrary(from, source, true)`, asking for a writable source, so settings can flow back. A reader's server library or a read-only file makes that fail, and the whole sync stops. The sync now merges in both directions and records `sourceReadOnly` when it cannot write back, so the command needs an opening step that tries for writing and settles for reading. I am adding `openSourceOfSync`. It checks `libraryIsThere` and arms `sayLongWaits`, then opens. It keeps the store only if it is neither `readOnly()` nor at `Rights::Read`. Otherwise it falls back to `openExistingLibrary(path, store)`, which opens the source to read and gives the usual messages. That open runs a second time on the same store, and I still need to confirm that `store.open` can be called again safely. The sync command also opens the target first now, so a target that cannot be written fails before the source is touched.

`sayLongWaits` prints a fixed "another program is using it" line after 20 seconds. The store can now report `lockHolder()`, so the callback captures the store and prints the holder's text when it is non-empty. It keeps the generic line when it is empty.

For passwords, `warnOfPasswordGiven` asks `surveys::holdsPassword(path)` and prints a note once per run, guarded by a static flag. The fallback path and a sync open two libraries, and the same warning should not repeat. The note names the password file where it lives: `%APPDATA%\postgresql\pgpass.conf` on Windows and `~/.pgpass` elsewhere. It also says the password can be left out so the program asks for it, which the terminal prompt set up in main already handles. I call the warning at the top of each opener, before `libraryIsThere`, so it appears even when the open then fails. The warning only informs; the connection still goes ahead.

`damagedSaid` is a small shared helper. It returns false when `store.damaged()` is not set; otherwise it prints "Attention: the survey library cannot be read: " followed by `store.error()` and returns true. Commands still need to be checked to decide where to call it.

Tests should pin several behaviours. A sync from a read-only file source completes and reports that nothing came back. The password note appears exactly once when both libraries carry passwords, and never for a plain file path. The wait message shows the lock holder when one is reported.